The virtual writer used in tests still reads the packet size from the link layer, even though that size is a protocol-level fact about command and reply packets, not a property of the transport. This couples the fake device to the link module for the wrong reason. The writer should take the packet size from the shared core definition so that its packet validation and copying follow the single source of truth used across the project.

Today VirtualWriter::transfer checks the length of every command write and reply read against link::kPacketSize. It copies a command into a Packet with memcpy of that size, copies the queued reply into the caller's buffer, and passes that size to applyWireFault when a wire hook is installed. Endpoints still come from link::Endpoint, so the link dependency stays. Only the packet-size constant is in the wrong place: the size belongs to the packet format, and the writer emulates a device speaking that format, so it should cite the core value.

The fix is a straight substitution of core::kPacketSize at each use in transfer. I won't hard-code a literal or derive the size from Packet's own size(). That might read neatly, but it would quietly drift from the shared constant if the two ever differed. The error strings ("command packet of N bytes", "reply read of N bytes") and the kIoErrorText/kTimeoutText returns stay as they are. The pendingReply_.reset() on a bad-length reply read is also untouched.

Elsewhere, the core header has to be reachable from this file, and it probably already is through Packet. Any remaining uses of link::kPacketSize in the project need a look, and the link copy probably becomes an alias or goes away. Existing tests should pin down that a command or reply of the wrong length still yields the I/O error text and records the error. They should also check that a correctly sized exchange round-trips the bytes unchanged, with and without a wire hook.